The three progress messages that report a cluster rank's share of the job each rebuild the "Rank N of M: " prefix by hand, and two of them also rebuild the slice range text. Each uses a long chain of numbered placeholders that is easy to misnumber and lets the wording drift apart between messages. The code should build these pieces once, so all messages stay consistent and easy to edit, while the logged text stays exactly as it is today.

Today `Body::takeShareOfJob` logs one of three messages: no data set of its own is left, no slice of the range is left, or which slices of the range this rank takes. Each message is one `QStringLiteral` with its own `.arg()` chain that repeats `job.rank()` and `job.size()`. The last one goes up to `%6`, so adding or reordering a value means renumbering everything. The prefix and the range wording are duplicated text, not shared text.

I want to build the "Rank %1 of %2: " prefix once near the top, after the `job.active()` check. The "the range %1 .. %2" fragment is only needed on the slice path, so I build it once after the `autoExec`/`calcCt2` guard. Each message then just joins these pieces with its own literal. I apply `.arg()` only to the small literal that holds the placeholders, such as "slices %1 .. %2 of ", and never to a string that already has another piece joined to it. That keeps a substituted value from being read as a placeholder. The range string has to be built before `params.sliceFrom` and `params.sliceTo` are overwritten with the block bounds. Building it before the `sliceBlock` call takes care of that.

The spaces at the joins need care so that each message comes out character for character the same as before, including "; nothing to reconstruct", " is left for it" and "of the range". No other code should need to change. A test should capture the info output for the three cases: data sets dealt with none of its own, no slice left, and a granted block. It should compare the exact strings and confirm that the granted case prints the original range, not the narrowed one.